Exports written through ExportListView need a few guarantees that nothing checks today. A new export file should get ordinary permissions: readable by everyone, writable by the owner. Re-exporting over an existing file should keep that file's mode rather than reset it. An .xlsx export whose rows plus header will not fit in a sheet should fail with a clear message. Any cell longer than a sheet cell can hold should fail in both .xls and .xlsx. A failed export must leave the previous file untouched and no stray files beside it. Users rely on exports being shareable and all-or-nothing.

ExportListView writes into a temporary file in the target's directory and renames it over the target once writing succeeds. The temporary file is created private to its owner, and as far as I can tell nothing changes its mode before the rename. So a fresh export probably ends up owner-only, and an export over an existing file silently drops whatever group or other access that file had. My fix in the export code gives the temporary file the permissions of the file it replaces. If there is no such file, it gets owner read/write plus group and others read. It also fsyncs the temporary file before the rename, so a crash cannot publish an empty or partial file. Copying the old mode is better than always applying one fixed mode, because someone who deliberately made a report group-writable expects that to survive a re-export.

The permission test has to cover every writer path, since the rename is shared but the writers are not. It loops over .txt, .xlsx and .xls, and SCOPED_TRACE shows which format failed. It first checks that a new file comes out as owner read/write, group read and others read. It then sets a distinctly different mode with group write and no others access, re-exports, and expects that exact mode back. I compare the whole perms value, not single bits, so any extra or missing bit shows up.

For .xlsx, the writer needs to fail cleanly when the data will not fit in a sheet. I build a list of 1048576 rows and export with the header on by default, which makes one row too many. I use reserveRows and a ListBatch so that building the list stays cheap. The test expects failure with "1048576 rows" in the message. It also checks that the file previously at the path still reads "old" and that the directory holds only that file, so no temporary is left behind.

Cell length needs an exact boundary. A body cell of exactly 32767 characters must export in both formats; that is the most a cell holds. A second row of 32768 characters must then fail. Half of those characters are a three-byte UTF-8 character, so the string is much longer in bytes than in characters, and the limit is meant to be counted in characters. Both formats must keep the old file and leave no extra entries. In the .xls writer I also noticed that header titles go through addText without checking its result, so an over-long title would not be reported. I am making that an error naming the column. It probably deserves its own test later.

Other files change alongside this one. The export code gets the permission handling and the fsync, and the .xls writer gets the title check. The workbook tests are expected to cover progress callbacks and the INDEX/DBCELL row-block records separately. This file only pins down the outcomes a user sees: the mode the file ends up with, the error texts, and that a failed export keeps the old file.